The channel page builds each tile's caption from a bare language-text number, 100 plus the channel's function type. The same base is written out separately in other windows. The type-name offset should be defined in one place, so the captions can't drift apart and the code reads clearly.

Right now ChannelPage::captionOf joins the channel's number (through Num_2_Channel), three spaces, and ctx_.program.text(100 + ChannelParams[ch][field::FuncType]). The 100 is the start of the function-type names in the language texts. F_options::channelCaption does the same job with its own local kTypeNames = 100, and F_main kept another copy next to other text ids such as the copy and paste texts. So one fact lives in several places. The settings window and the main window are already moving to shared text-id names in a common model header, such as kTextTypeNameBase, kTextSetClock and the page-title ids. The simplest fix is to include that header here and swap the literal for the shared name. A local constant in this file would only add another copy.

The behaviour stays exactly the same. The index is still the base plus the function type, and the caption format does not change. A test should check that the captions from ChannelPage and F_options still match for each function type, and that both still resolve to the texts at base 100.